When trevalo-read cannot use the serial port, its one line on standard error names only the device. It never says why. A user cannot tell a missing device from one another program holds, one they lack permission for, or a scale that went away during a watch. The message should give the failure in plain words and the system's own text. Where the fix is the user's, as with device permissions on Linux, it should say what to do. Exit statuses stay as documented, and the help text should list the causes behind status 3.

Today `Session::Cause()` returns `device_` and nothing more. Its own comment says the serial seam does not report why a call failed. Every port failure therefore prints the device path alone. The existing test for a missing port only checks that the path appears somewhere in the one error line. Meanwhile `DevicePort`, which wraps the real port to collect received bytes, forwards each call's bool and drops whatever the inner port knows about the cause.

The session already reaches the link's `LastPortError()`, and the inner port exposes `LastError()` with a `PortError` carrying a kind, the system text and a device path. I could have the session reach past the wrapper to the inner port. But the link raises errors from the port it holds, and that port is the `DevicePort`. So the cleaner fix is to make the wrapper record the inner port's error as its own. In `Open` and `Read` that means calling `Fail(port_->LastError())` on failure. The rest go through a small `Forward` helper that returns `ok || Fail(...)`. A successful `Open` calls `ClearError()` so a stale cause from an earlier attempt does not linger. `Read` still appends to `received_` only on success.

With the cause available, `Cause()` becomes a call to a free function, `DeviceCause`. It uses the error's `devicePath` when set and falls back to `device_` otherwise. It returns the bare path for `kNone`. Busy gets the special wording "busy, held by another program". Other kinds use `PortErrorKindName`. The system text follows in parentheses when present. For no permission on non-Windows builds, it appends the advice to add the user to the dialout group and log in again. That advice makes no sense for COM ports, hence the `_WIN32` guard. The help text's exit-status paragraph gains "(missing, no permission, busy)" after status 3.

Tests should pin each cause's wording, the exit code, and that stderr stays exactly one line. A missing file under a temp dir should read "cannot open <path>: not found (". For busy, a second `SerialPort` from `CreateDeviceSerialPort` on a pseudo-terminal opens first and holds the lock. The read must then end with 3 and "<path>: busy, held by another program", and the holder is closed afterwards.

Permission is the awkward case, because root reads through permission bits. The test chmods the pty to 0600 if running as root and 0 otherwise, then runs the read inside `RunInChild` as an unprivileged user. The child returns an empty string on success, or the exit code and stderr on mismatch, so a failure still shows what was said. This needs `<sys/stat.h>` for `chmod` plus the child-process and serial-port headers.

Last, a scale that disappears mid-watch. A model 5 simulator is told to quit after a short delay from another thread while the read watches. The watch should end with 5, have printed some readings first, and give a single line containing "cannot read from <path>: hung up". That confirms read failures pass through the wrapper too, not just open failures.